Each parsed QSO carries its sent and received exchange twice, once in the host's form and once as the log file wrote it, as plain fields beside the other written values. The written exchange should still be readable for every QSO, from ADIF and Cabrillo alike, but no longer depend on those two stored fields. That lets its storage change without breaking the code and tests that read it.

Today `LogQso` keeps the written exchange in `written.exchSent` and `written.exchRcvd`, and tests read those members directly. The ADIF test expects the host form "0001" against the written "1", and "12A" for both forms of the received exchange. The Cabrillo test expects "0001"/"1" and "0012"/"12". I want callers to ask the QSO through `WrittenSent()` and `WrittenRcvd()` instead. Then the text could probably be kept only when it differs from the host form, or be rebuilt on request, and no caller would notice.

Both parse tests have to follow. The Cabrillo one builds its pairs with `std::tie`, which cannot bind to what an accessor returns, so those pairs switch to `std::make_tuple`. The other written fields (call, mode, freq) stay as members, so their `std::tie` checks stay. The case to pin down is an exchange written exactly in host form, such as ADIF "12A". The accessor must still return that text, not an empty string. The padded serials must still come back as written: "1" and "12".